The account index view addresses its columns by bare positions in several places. The cells of an account row or of the totals row go into slots 0 to 18, and a header click on field 1 to 19 picks the sort text. These numbers have to agree with the captions, the numeric and Hebrew search lists, and the figure range. Nothing ties them together, so reordering or inserting a column means hunting down every literal, and one missed spot silently shows or sorts the wrong data. The index code should refer to each column by its meaning. Displayed cells, sort order and search behaviour must stay exactly as they are.

Today the file assumes the column layout from several directions at once. `SortText` switches on `field_number` with cases 1 through 18, and the default branch covers the currency. `AccountRowCells` fills `cells[0]` through `cells[18]`. `AccountTotalsCells` writes into 0, 2, 13, 14, 15, 16 and 17. All of these index the same layout through two conventions. A field number counts from 1 and a cell index counts from 0, as the header comment "field f at [f - 1]" says. Nothing in this file ties either number to a caption, so a wrong digit compiles happily. In the totals row, for example, `cells[2]` is the name column only because the caption table happens to put "שם החשבון" third.

The catalogue file already plans to drop its caption array and take a shared `IndexColumns` description from `engine/browse/view_columns.h`. That description gives `Field(name)` for the 1-based number and `Cell(name)` for the 0-based slot. The header will derive `kIndexFieldCount` and the figure bounds from it. So in this file I can alias it as `I` and replace every literal with the named lookup: "image", "account", "name", "address", "city", "postal_code", "country", "dealer_number", "balance_code", "balance_group", "summary_account", "tax_section", "branch", "opening", "debit", "credit", "balance", "opening_fx" and "currency". I have to keep the mapping exactly as it is. "balance_code" sorts on B110 1405 and "balance_group" sorts on 1406. Both come after "dealer_number" (1419), so the names must follow the column order, not the B110 numbering.

I considered a plain enum instead of a string lookup. The `switch` in `SortText` needs constant case labels, so `Field` must be `constexpr`, and an enum would satisfy that too. The named lookup has one advantage: the catalogue, the header and the ledger code already lean on it. A single description holding the captions and the names together keeps one source of truth. A misspelt name should fail at compile time, not fall through. I still need to confirm that `Field` and `Cell` actually reject unknown names inside a constant expression.

Some edge cases need care. The `default` branch of `SortText` stays as the currency and the out-of-range catch. `SortAccountList` rejects bad fields before that point, probably by checking against `kIndexFieldCount`, which now comes from `IndexColumns::kFieldCount`. I should check that the check still reads 1..count. Case labels must be distinct, and the compiler will catch duplicates if two names resolve to one number. The address cell still joins 1407 and 1408, and the country cell still prefixes the code with a hyphen. Cell widths are unchanged. The empty-line early return still yields `kIndexFieldCount` empty cells.

Elsewhere, the header comments that hard-code "19" and "1..19" should speak of `kIndexFieldCount` instead. `kFirstIndexFigure` and `kLastIndexFigure` should come from "opening" and "opening_fx". Those resolve to the 14 and 18 used today, assuming the shared description keeps that order. The catalogue's numeric and Hebrew lists become named fields. The ledger side gets the same treatment through `LedgerColumns`, including `LedgerRowCells` using a helper that converts the field mask bit (`column + 1`) to the cell. That ledger work is a parallel change, and I only need this file to agree with it.

A test should pin the layout itself. `Field("image")` is 1, `Cell(x)` is `Field(x) - 1`, `kFieldCount` is 19, and "opening" to "opening_fx" span 14..18. It should also check that an `AccountRowCells` result for a known B110 line puts each value in the same slot as before. The totals row should carry the caption in the name slot and the figures in slots 13–17. `SortAccountList` should order identically for every field 1..19 and return false for 0 and 20.